When the CLI reads a password from a UTF-8 terminal or pipe, it sends the raw UTF-8 bytes. The wizard sends passwords as Windows-1252, so any password with accented letters or a euro sign fails at login even though it is correct. The CLI should send the same bytes the wizard does. A password that has no Windows-1252 form should be rejected with a clear error, not sent garbled.

Today main passes whatever ReadPassword returns straight on, so a typed "é" goes out as two UTF-8 bytes while the wizard sends the single byte 0xE9. I want a conversion step after a successful read. If the input is valid UTF-8, map each code point to its Windows-1252 byte, including the 0x80–0x9F range where the euro sign becomes 0x80. If any code point has no Windows-1252 form, such as Greek letters, return Ok false with an error message and an empty password. If the input is not valid UTF-8, it was probably typed in a legacy encoding already, so I pass it through unchanged instead of rejecting it. Overlong sequences like C0 AF have to count as not UTF-8 so they pass through raw and don't quietly decode to "/".

Reusing TPasswordResult keeps the error path in main unchanged: the failure prints through the same fprintf and exits with ExitUsage. The test should pin down five cases: plain ASCII, UTF-8 accents plus euro, non-UTF-8 bytes passed through, unmappable UTF-8 rejected, and the overlong form. For each it checks that Ok and an empty Error agree.